With flushAfterChange on, or whenever a data or index file is flushed, every flush rewrites the status record in slot 0 even when nothing in it that matters has changed. An append or a rewrite of a record therefore costs two writes where one would do. Flushes should write slot 0 only when the free chain, root page or record size differs from what is on disk. The committed file must still reopen correctly if the program stops without closing, and closing must still write the full status.

Today flushSteps calls statusWrite and then commitFile, and flushIndexFile does the same after writing back its pages. So every flush writes slot 0. The free chain, free count, root page and record size are the fields that opening reads back. The saved slot count is also stored, but opening gets the live count from the file length. That means appends and in-place rewrites leave nothing in slot 0 that anyone reads, and the extra write is pure cost.

I will keep on the DataFile a copy of the slot 0 fields as last written or read. statusWrite sets them after a successful slotWrite, and statusRead sets them after reading. Before statusWrite writes, it clears statusKnown, because a failed write may leave anything on disk. bindFile resets it too. A new statusWriteIfChanged skips the write only when statusKnown is set, relinkSlot is 0 (a pending free-slot link still needs the status path) and the fields match. Record size is compared against slotLength, so a stored size that differs still gets rewritten. Both flush paths use it. closeDataFile keeps the unconditional write, so the saved slot count is current after a clean close. I will update the comments in both headers to match.

The existing flush test must change. After a flush, slot 0 now still holds slot count 0, and only the close writes 3. The flushAfterChange test should count writes and commits through the faulty file system for each change. Appends and rewrites should cost one write, and deletes and reuses two, with one commit each time. The test should then drop the handle without closing, reopen, and check the slot and live counts, the free chain, and file integrity.